When a table is printed in computed units, such as percent change, the unit line under the title still names the table's published unit. The printout then mislabels its figures. The unit line should say what the printed figures actually are, the way the other outputs of a computed view already do.

PrintTable builds the unit line as "(" + ValueUnit(layout.TableCode) + ")". That is the published unit for the table code, whatever the grid holds. A grid made in computed units carries its TableModel, and that model's Unit is something other than Units::Level. So the printed heading claims the published unit over percent or index figures. The fix reads grid.Model. When the model exists and its Unit isn't Level, I take the label from ComputedRowUnit(model->Unit, tableUnit). Otherwise I keep the table's unit. Keeping tableUnit as the fallback means published views print exactly as before, and so do grids with no model.

I'm reusing the computed-view helper rather than hand-writing unit strings so that the print and script outputs name a unit the same way. The CSV side gets its own "units" column from UnitsLabel, so the two helpers differ and that is worth checking. A test should print one table in Level and in a percent unit and pin the unit line, including the case of a null model.